When the "по" field of the graph range is left empty and the user asks to show the graph, the error message does not say which field is at fault. The message should name the field and quote its bad contents, so the user knows what to fix.

Today ShowGraphClick reads the "с" and "по" range fields and reports a problem when they do not hold a number. The text of that report probably does not name the offending field, so a user with two similar inputs cannot tell which one is wrong. I want a single place that parses one range field into a whole number. It returns nothing when the field holds no valid number, and before returning nothing it shows a message that quotes the text and the field's caption. I declare this in the form header as rangeNumber, taking a QLineEdit. Doing it per field, rather than with one combined check after both reads, is what lets the caption travel with the error.

The test empties LastNum and clicks. It catches the modal box through a zero-delay timer, accepts it, and compares the text exactly against «» в поле «Показать график для измерений по» не является допустимым числом. That exact string pins down three things: the empty value appears as empty quotes, the full caption is used, and the wording is fixed. The first field, and the case where both fields are bad, still need a look. I expect only one message before the handler bails out.